A printed waybill's QR code carries the template line "[运单号]/[目的地]/[重量]" plus the template's line break, so a scanner reads trailing CR/LF after the weight. The QR should hold exactly the filled-in line and nothing after it. Tests should expect that exact text.

Today the road entry test looks for GbkFromWide(u"BR54000001/美国/7.250\r\n") among the codes read off the waybill. Its comment says the QR holds the template's line "with its line end". The end-to-end test in the other file strips trailing '\n' and '\r' from page.qr before comparing. So both tests treat the trailing CR/LF as expected. That is probably because the template's block line keeps its line break when its markers are filled. That break is noise in the scanned data.

The rendering side probably needs a look, so the QR payload drops the trailing line end. The tests then need to stop tolerating it. I expect the exact string "BR54000001/美国/7.250" here and rewrite the comment to say nothing follows it. In the end-to-end test I compare page.qr directly and drop the stripping loop. That way, a stray CR or LF, even a lone one, fails the test.